The server session (connection, login, history log) cannot be used without a GUI. Today it builds the login windows and the history window itself, and its convenience constructor creates message boxes, the system clock and per-user settings. A batch tool that only needs to connect, log in and record history therefore drags in widgets. The session should hold only the non-visual server layer. The program should add the login windows and the history window on top of it, and a windowless tool should be able to run the same session with its own prompter, waiter and settings.

Right now ServerSession has two constructors. One takes process arguments and builds its own Clock, Waiter and Prompter. The other takes a factory maker, a prompter, a waiter and a settings path. Both go through build(), which also creates a LoginWindows and a ProgramHistory. ProgramHistory owns the HistoryLog and creates its window lazily. So every session depends on widgets, and the header exposes loginWindows() and a history() that returns the window-owning object. The cause is that the UI pieces live inside the session instead of above it.

I will keep only the injecting constructor. The prompter becomes a plain reference member, and the waiter is passed straight on, since the session no longer keeps it. The session owns a HistoryLog by value and returns it from history(). LoginWindows and ProgramHistory move into Program, which already builds its platform's prompter, waiter and clock and hands the prompter and waiter to the session. Program creates LoginWindows from session->login() and session->access(), and ProgramHistory from session->history(). ProgramHistory then holds a reference to the log instead of owning it, and drops its AddLogEntry forwarder. Program's destructor must reset the history window and login windows before the session goes, because both refer into it. The logger wiring already calls session.history().AddLogEntry, and that still works against HistoryLog. I chose this over an optional "no windows" flag because a flag would still link the widget code into the tool.

The tests need to pin down two things. ProgramHistory must create its window hidden on the first line written directly to a HistoryLog that it does not own, and it must keep its lines when closed. The session should also be buildable from a FakeStore maker with a fake prompter and waiter, and it must log in with no window created. The existing ProgramHistory tests then need a separately constructed log.